Updating the draw database from the provider replaces the local file whenever the download is a valid draw database, even when the download stops at an earlier draw than the local file. Any draws imported or typed in since the provider's copy was made are lost without warning. An update should not silently go backwards. When the download is older, the database should stay as it was, and the user should be told both last draw numbers. The window should be able to ask first, and the command line should allow replacing anyway with an explicit `--force`.

Today installFile checks that the downloaded file is a draw database and renames it over the target, keeping the previous file as target + ".bak". Nothing compares how far the two files reach, so an older download counts as a plain success. I want a new Status, Older, that means "the database is as it was." Result::isFault must not count Older as a fault, because it is a reasoned outcome like Cancelled. Its message should name both last draw numbers.

The caller decides whether to replace anyway. I'll pass a ReplaceOlder callback holding an OlderDownload: the two draw numbers, plus question() so the window can word its prompt. If the callback is empty, the older download is refused. That keeps existing callers and the timeout overload of update behaving sensibly. I prefer this to a bare bool, because the window needs the numbers to ask, and the CLI can pass a callback that always returns true under --force. On Older, the CLI should also print how to force it. The comparison has to be done again under the database's write lock, against the file actually being replaced. Someone may import draws while the download runs, so a check made before the lock could be stale.

Edge cases include a current database whose draws cannot be loaded, which probably has no last draw to compare and so should not block. Equal last draws are not older. Tests should pin down that an older download is refused and leaves the file and any .bak untouched. They should check that a callback returning true installs it, and that a false answer leaves the database as it was.